The same lower-bound search over graph numbers is written out by hand in three places. This file has one version for the values table. The catalogue import code has one for the catalogue and another for the values table. All three copies must stay identical, and any fix to one has to be repeated in the others. I want a single shared lookup for "first row whose graph number is not below N" that works on both catalogue and values columns and is used everywhere. Deleting, renumbering, testing for and importing graph values must behave exactly as they do today.

Right now this file has a private `FirstRowOf` in its anonymous namespace. It binary-searches `cols.Ngr` over rows 1..RowCount and returns a position in 1..RowCount+1, the first row whose number is not below `number`. `EndRowOf`, `DeleteGraphValueRows`, `RenumberGraphValues` (twice, once before and once after deleting the old rows) and `GraphHasValues` all rely on it. The import code has `CatalogBound` and `ValueBound`, each with the same loop copied in. The only things that change are the column struct type and whether a found flag gets set. Both `TGraphCatalogCols` and `TGraphValueCols` expose `RowCount` and an `Ngr` column with `Get`. So a template over the column type works, and plain overloads are not needed.

I'll put the template `FirstRowOfGraph` in the shared header, next to the `Fill...Cols` declarations. The obvious alternatives are to keep `FirstRowOf` here and export it, or to write overloads for each struct. Either choice would still leave the catalogue search duplicated. `CatalogBound` stays as a thin wrapper that computes `found` from the returned row. That keeps its callers untouched. `ValueBound` goes away, and the import code calls `FirstRowOfGraph` directly. In this file, every `FirstRowOf` call becomes `FirstRowOfGraph` and the local definition is removed. `EndRowOf` stays local, even though its linear scan past equal numbers is duplicated in the same shape. The import code has its own inline end scan, which I'm leaving alone.

The edge cases have to keep their current results: an empty table returns 1, a number larger than every entry returns RowCount+1, and a number that appears on several rows returns the first of them. Every caller checks `row <= RowCount` before reading `Ngr`, so the past-the-end value has to remain exactly RowCount+1. Tests should cover these cases for both column types. They should also cover deleting and renumbering a graph whose rows sit at the start, middle and end of the values table, and `GraphHasValues` on a missing number.